Whole-word expression search makes callers build a step budget from the text length and pattern size and share it across every search of a find-all. The matcher should bound its own work so callers stop managing budgets. Valid expressions should still finish over large texts, and runaway ones should stop quickly with "Expression is too complex".

Today FindExpression creates one StepBudget from text.Length() and parser.Pattern().size() before its loop. It passes that same budget into every parser.Search call, so all matches in the text draw on one shared pool. That ties the limit to how callers happen to walk the text, not to the work a single search does. The budget parameter also threads through REParser::Search, MatchAt, the fuzzer and the benchmark. I want REParser to build its RegexMatcher without any caller-supplied budget and let the matcher enforce its own limits. Search also records the matcher's step count in m_steps.

So FindExpression simply calls Search(text, at, text.Length()). The word-boundary check with isWord and the advance past each match stay as they are. The signature change also reaches the fuzzer's FindAll and the BM_Expression benchmark. The fuzzer should pin down two things. Search must find the same first match and groups as a plain matcher trying every position, wherever both finish. When either fails, the error must carry exactly the kTooComplex message.